When the program starts after a crash and cannot move the leftover working file aside, the error dialog says the file "contains unsaved data of the previous session". The program cannot know that. The message should say only that the interrupted session's working file, with any unsaved changes it may hold, stays where it is.

In bFunKeepTmpFile, when why is KeptWork::Crash, the dialog text asserts that the working file holds unsaved data of the previous session. It then prints the path and "Program zostanie zamknięty." Nothing on that path checks whether the crashed session actually left unsaved edits. The session may have saved everything just before it died. So the wording claims more than the program knows and may alarm the user for nothing. The fix is to reword: "Plik roboczy przerwanej sesji (wraz z ewentualnymi niezapisanymi zmianami) pozostaje na miejscu:". Detecting real unsaved content after a crash is not something this path can do reliably, so I only change the wording. The path line and the closing sentence stay as they are.

In the DocPathsTest case AWorkingFileThatCannotBeMovedAsideStopsTheStart, the test already checks the error icon, that the path appears, the closing sentence, and that the file and backup dir are untouched. I add a check that the new hedged sentence is shown. This pins the wording so the overclaim cannot come back. The non-crash branch, which goes through setAside, probably deserves a look for similar phrasing.